The offscreen tests of the expense and income windows have grown slow and repetitive. They start the program six times and repeat checks that the windowless tests of the entry rules and the pick list already make, such as new-record defaults, list cells and delete packing. Worse, they fill fields through a helper rather than through keystrokes, so nothing shows that typing into a field entered from the keyboard replaces its text. I want fewer, fuller window tests that type the way a user does, and that check only what needs a window.

Today each window test builds an EntryWindowFixture, seeds charts and expenses through its helpers, and fills MaskEdit and Edit fields with EntryWindowFixture::type. That helper sets the text directly, so the tests never show the real keyboard behaviour. The window opens on the check number with its text selected, and a field reached with Tab should be selected the same way, so typing replaces what is there. A regression in that selection would slip past every test. The file also defines its own SCRIPT_DONE and checks many things the rule tests already cover.

I want this file to depend only on the shared test::AppFixture and ModalScript. A small local EntryApp can start an empty data set dated 15 June 2026 and build the four entry windows the way the program does. It also has to point the global PickIncForm, IncomeForm, PickExpForm and ExpenseForm at them, and null them in its destructor so no later test finds a dangling window. Its data(n, expenses) seeds accounts 1 to n in both charts, folders 1 to n, and expenses on consecutive January days paid to P1, P2 and so on, then closes the code base. That keeps the closing check on cb->tables() meaningful. stored() reads the expenses back, and cell() reads one column of a grid's current row. I could instead extend EntryWindowFixture, but keeping these helpers beside the tests keeps them small and visible. Whether anything else still uses that fixture needs a look.

I will fold the six tests into three, each run through the main window's buttons. The expense test records one string list. It starts with the count of enabled list controls on an empty list, then the new record's check number, date, amount and folder, and whether Delete is visible. Next comes the F1 topic, 530, which brings the old help test in here. Then it types 1204, presses Tab three times to reach the amount, types 123., checks the masked texts, and adds 45 and saves. The highlighted row's check number and amount, 1204 and 123.45, come last. Account defaults, payee padding and the stored folder are left to the rule tests.

The income test runs one cycle with empty charts. It expects Save disabled, the two missing-chart messages and help topic 510 from BitBtn1. It then clears the responder, seeds one account in each chart and one folder, and runs a second cycle where a refused date keeps focus on MaskEdit1 and says "Invalid Date Entered". The focus-chain check on BtnCancel and ComboBox2 stays.

The paging test takes in Delete. With 25 expenses it walks Home, PageDown, End and PageDown, a page-step up on the scroll bar, and Up from row 0. Without the old single-step, the tops are 15, 0, 10, 15, 15, 5, 4, and a final 4 after Return and Cancel. The scroll bar must track them exactly. The chosen record comes back on the top row as P5. Selecting and deleting it should leave the list ending on P25, show no message, and leave 24 records. The row count, pack order and locale cells are left to the windowless tests, which I am trimming too.

The Tab count is the fragile edge. Three Tabs from MaskEdit1 must land on the amount field, so a change to the focus order will show up here, which I want. Typing 1204 also depends on the initial selection: if it failed the check number would not read "    1204". The tests rely on ModalScript for SCRIPT_DONE, which probably comes from that header now.